The HTTP server has two robustness problems and one cost problem. If accepting a connection fails while building its per-connection state (out of memory, or no descriptors left for TLS state), the exception escapes the accept handler and the server stops accepting. Each server thread also creates its kernel event resources lazily, at the first accepted connection, so under descriptor exhaustion that first connection fails. Separately, serving decrypted bytes builds a fresh event loop on every call, which costs more than the work itself for most inputs.

Today serveDecryptedBytes constructs a new asio::io_context for each call, then a PlainStream and a Session on it. Most inputs are small, so setting up and tearing down that context dominates. I will make the context thread_local and call restart() at the start of each call, because after a previous run() the context is stopped and would otherwise return at once. A thread_local context is simpler than threading one through callers, and it keeps the function reentrant across threads. One edge case needs a look: handlers left pending from an earlier call. The session is probably fully drained by the end of each call, but I should confirm that.

In the accept handler, the factory, the Session constructor (which builds TLS state from *tls) and own() can all throw. Nothing catches that, so the handler unwinds and accept(which, kFirstAcceptPause) is never reached, which stops accepting on that listener. I will wrap the per-connection setup in a catch-all so the connection is dropped and the loop re-arms. Catching everything rather than only bad_alloc fits, since TLS failures may come as other types.

In start(), each io_context makes its epoll, eventfd and timerfd only when a socket or timer first uses it. I will build a throwaway tcp::socket and steady_timer per context so those descriptors exist before any client connects. A test should check that a throwing factory does not stop later accepts, and that repeated serveDecryptedBytes calls on one thread give correct output.